Our asynchronous locking is duplicated and uneven. The FTP control connection has its own fair, cancellation-aware lock. The transfer manager's save lock is a separate channel-based lock that callers must unlock by hand, so it is easy to leak when a save fails. Shutdown waits for running transfers on a condition variable tied to the task map. A doorbell wait cannot be cancelled at all. I want one fair, cancellable lock that also works with several permits. A cancelled doorbell wait should end with operation_aborted. Shutdown should wait on running tasks up to a deadline.

Today the doorbell's wait_until arms a timer and treats any operation_aborted as the ring, clearing rung_. The header even says it is not cancellable. A cancelled wait therefore returns as if it had been woken, and the loop around it never learns it should stop. Separately, FtpLock already does what I want from an async mutex. It hands out its permit in arrival order and lets a task hold it across waits. A waiter cancelled before it is served leaves the queue, and one served while being cancelled gives the permit back. The transfer manager's AsyncLock is a second, weaker lock built on a channel with one slot. Its callers pair lock() with a manual unlock(), so an exception between the two keeps the save lock held.

Rather than copy FtpLock, I am generalising it into AsyncSemaphore with a counted free_ instead of a held_ flag. AsyncMutex becomes the one-permit case, with held() meaning available() is 0. Its Permit is a move-only RAII handle whose destructor releases. acquire keeps FtpLock's fast path only when free_ is positive and the queue is empty, so a newcomer cannot jump ahead of queued waiters. release_one either bumps free_ or marks the front waiter served and signals its per-waiter channel. The served flag is read under the same mutex, which decides whether a cancelled waiter erases itself or passes the permit on. FtpLock and its deque and channel includes then leave the FTP header, and its call sites move to AsyncMutex. The save lock becomes an AsyncMutex, and its callers should hold a Guard instead of calling unlock.

For the doorbell, a ring sets rung_ before it cancels the timer. After an abort, a cleared rung_ therefore means the wait itself was cancelled, and I throw operation_aborted. Otherwise I consume the ring as before. Loops that wait on a doorbell probably need a look so the exception ends them cleanly. For shutdown, each transfer task gets an AliveSender that closes when it leaves the map, replacing the ended condition variable. wait_closed_until watches every receiver and blocks on its own condition variable until the open count reaches 0 or the deadline passes. The count is kept in a shared_ptr because a watch callback may still run after the wait gives up. close_all(limit) should use it.

Tests should pin down that permits are served in FIFO order and that N permits admit N holders at once. A waiter cancelled while queued must vanish without costing a permit. A waiter served and cancelled in the same instant must pass the permit to the next one, and a moved-from Permit must not release. For the doorbell, a ring before the wait still wakes the next wait, and a cancel without a ring throws. wait_closed_until should return true at once for an empty list, true when all signals close, and false at the deadline.